The `price` and `ticks` commands get negative prices wrong, and `ticks` cannot read a display text exactly. In code 14, tick -1234 shows as "-12.-34", and that text reads back as -1200. `ticks` also reads every argument as a decimal value and truncates it. I want four things:

- `price` should show a correct single-sign text next to the existing one whenever the two differ.
- `ticks` should by default take exact display texts in the format's own notation.
- `ticks` should refuse any other text with status 2 and a one-line message.
- The old decimal reading should stay available under `--as-decimal`.

Today the tool's price conversions go through the CLMWireOrder members: PriceFromTicks, TicksToDecimal and DisplayToTicks. For a negative price with a fraction, PriceFromTicks puts a sign on both parts. In code 14, -1234 becomes "-12.-34", and DisplayToTicks reads that back as -1200. So the `price` table prints a round trip that does not return to the starting tick. The `ticks` command has a related gap. It parses each argument as a double and truncates it into ticks: 38.18 in code 6 is 1221.76 ticks and comes out as 1221. A fractional display such as 9.205 in code 9, meaning 9 and 20.5/32, cannot be entered as written.

I plan to build both commands on the stateless conversions in wire_types/price, namely Display, Find, begin/end and ToDecimal. The member functions stay as the reference they are compared against. I do not want to patch the member output, because existing callers may depend on "-12.-34". Instead, `price` gains a "one-sign display" column between the display and decimal columns. The column appears only when some row needs it, so a table with no negative price keeps its four columns and stays byte-for-byte as it is now. Within the column, a cell is blank when the two texts agree. The "ticks from display" column still comes from DisplayToTicks on the member text, so -1234 in code 14 still shows -1200 there. That keeps the old behaviour visible rather than hiding it.

For `ticks`, exact reading becomes the default and the decimal reading moves behind `--as-decimal`. I keep the default strict. A text is accepted only if it is what Display would produce for some tick in that code, apart from surrounding spaces: " -12.34 " is accepted in code 14. Every other text is refused with status 2, empty stdout, and a single stderr line naming "price text '…'" and "code N". That covers:

- digits beyond the format, as in 9.209 in code 9;
- a sign with no value, as in "-0" in code 14;
- the empty string;
- the double-signed "-12.-34";
- stray characters, as in 9.2x;
- a plain decimal in a fractional format, as in 38.5625 in code 6;
- anything past the int32 range, as in 21474836.48 in code 14.

Refusing the double-signed text matters: otherwise users would keep feeding the broken form back in.

The edge cases need care. Codes 40, 41 and 58 show neighbouring prices with the same text. In code 41, 9.20 is shared by several ticks, so reading it has to return one tick, and I choose the one nearest zero (1235 here). In code 40, "-0.00" is the first price below zero and must read as -1 and not be refused as a negative zero. The extremes 2147483647, -2147483647 and INT32_MIN have to survive a round trip through Display and back in every one of the 62 formats.

The tests should cover:

- `price` rows against both the member functions and Display, with the header cells fixed;
- the exact four-column output for code 9;
- the right-alignment of the one-sign cell under its header;
- exact reading of the known cases;
- every format's Display output reading back to its price, or to one no further from zero for the shared codes;
- the refusal message format;
- `--as-decimal` truncation, including the 38.18 → 1221 case.

The existing refusal tests for out-of-range decimals and the kept-range tests now need `--as-decimal` passed explicitly.

The `formats` test should also check that the table has exactly 62 rows and that each row's code, ticksPerUnit and decimalPlaces match both the printed cells and the member functions. That way the new table is checked against something that knows the formats independently.